The account dialog's labels, "Remember password" check box and "Use Default" button carry no keyboard mnemonics. Someone working by keyboard cannot jump to a field such as Security, Port or the check interval with Alt+letter. Every field and control there should have its own access key.

Tfrm_NewAcc builds its labels through LabelFor, which ties each label to its control as buddy, so lblInterval->buddy() is spn_interval. The texts have no ampersand, though, so no Alt shortcut exists. I will put an ampersand in each caption and choose letters that do not collide within the login group: A for Account Name, L for Login name, P for Password, M in "POP3 Mail server", S for Security, o in "Port" (P is taken), e in "Check every N minutes", R for Remember password, and U for Use Default. The buddy wiring stays as it is, so each shortcut moves focus to the matching control.

The AccountDialog test compares lblSecurity and lblInterval text literally. It must now expect "&Security" and "Check &every N minutes". The buddy assertion stays and shows the mnemonic lands on spn_interval. Any other test that matches these captions by text probably needs the same update, and I still need to check for those.